When an invoice is rendered, the sections after the totals ("Weitere Angaben", supporting documents, the electronic-invoice block) often spill onto a new page even though little is left. A nearly empty extra page for a few technical rows looks wasteful and confuses readers. These closing sections should be set in a smaller, denser form when that keeps them on the current page. The most technical block should shrink first. The usual layout should stay wherever it already fits. Label/value rows should also be able to leave room on the right for something placed beside them.

Today the page frame draws a section heading with a fixed 4 mm gap above and 6.5 further below, taking kSectionHeading = 4 + 6.5 from an anonymous namespace in the source. LabelValue wraps values at a hard-coded width of 125 starting at x = 65, one row per line at 8.5 pt. A closing section is always drawn at that size through DrawKept, so a few rows that do not fit push everything to the next page. I want a compact form that sets each heading small over its label/value rows in two columns, with paragraphs as small notes below.

Rather than write compact twins of every section-drawing function, I'll run the existing drawing code once in a collecting mode. When FCollected points at a vector, SectionTitle starts a new collected section, LabelValue stores the pair, and Paragraph stores a note. FMeasuring is set during the pass, and FY is restored afterwards. Rows arriving before any title need a section, so CollectingSection pushes an empty one when the vector is empty. Blank values must still be dropped before collection. The value width becomes a member so WithValueWidth can narrow it temporarily and restore it. I'm moving the heading constants into the header as kSectionGap and kSectionHeading, slightly tightened, so tests can use the real value.

A caller then tries progressively compact forms and keeps the first whose measured height fits in Remaining(). Tests should check that the compact heights are smaller than the usual ones, and that compact forms appear only when they keep the rest on the page. The totals test's "far too little room" case needs a smaller offset because the heading shrank.